When a file name in the run points at a folder, the reader reports it as an empty file, which misleads the user. The reader should say plainly that the name is a folder and that a text file is expected. Also, a bad number in a single-item read produces an awkward message such as "for X in X". When the item and the record share a name, the record should be left out.

Right now FreeFormatReader::open opens the path with an ifstream and throws only when the stream fails. On some systems a directory opens as an empty stream, so the read goes on and the user gets an error about an empty file rather than the real cause. I'll check std::filesystem::is_directory before opening and throw an InputError at line 0 that says it names a folder. I'll use the error_code overload so that a failed status lookup doesn't throw a filesystem exception. If the lookup fails, is_directory returns false and the existing "cannot be opened" path still handles the file. Reading first and then inspecting the stream would depend on platform behaviour, so I'd rather ask the file system directly.

List::integer and List::real build "for <name> in <what_>". When a caller reads one item and gives it the same label as the record, the text repeats itself. I'll add a private List::within helper, declared in the header, that returns an empty string when name equals what_ and " in <what_>" otherwise. Both messages will use it. Tests should cover these cases: a folder path gives the folder message, a missing file still gives the open error, a mismatched-name read still includes " in <record>", and a same-name read leaves it out.